The regional-format helpers still carry Win32 names: getLocaleInfoW, setLocaleInfoW, a LocaleItem key and LOCALE_SSHORTDATE-style constants. On this platform they only read and write an ini file under the user's config home, falling back to the system locale. The Win32 names suggest an OS call that never happens and make callers and tests look like Windows code. I want the read/write pair and the selector of short date, long date and time renamed to say what they do, with behaviour unchanged.

Today getLocaleInfoW reads a key from the "International" section of regional.ini, using the Windows profile names sShortDate, sLongDate and sTimeFormat. If the key is missing it returns the system locale's short date, long date or time format, converted to a Windows-style picture. setLocaleInfoW creates the directory and writes the value. strToDateTime and dateTimeToStr build their pattern from the short date and the time format. The only odd thing is the naming. LocaleItem and the LOCALE_* constants imitate Win32, so a reader expects a system call.

I'll introduce a scoped enum RegionalFormat with ShortDate, LongDate and Time, and rename the pair to regionalFormat and setRegionalFormat. The setter's parameter becomes picture, since it stores a Windows-style picture string. I prefer a scoped enum to a renamed plain enum or a string key. It keeps the switch statements in keyOf and systemDefault checked by the compiler, and it keeps stray integers out. The keys written to the ini file stay exactly as they are, so settings already saved still read back. In keyOf and systemDefault the Time case still breaks out to the trailing return, so the time fallback does not change. Converting from int in the data-driven test is still fine with a static_cast.

Every caller has to move with the rename. That includes applyRegionalFormats in the login window and the formatOf helper. The tests change too: the regional read-back test, the date parsing test, and the login test's regionalFormats case. The tests should still show three things. First, a value is non-empty before anything is set. Second, a value written reads back identical, and the ini file appears under VantrelTool/regional.ini. Third, "1970-01-01 08:00:00" round-trips through strToDateTime and dateTimeToStr.